A flush that times out always marks the async log writer as stuck. Later flushes then return false at once, even when the writer was busy and finished a pass during the wait. Only a writer that finished no pass at all while a flush waited should count as stuck.

Today flush takes a ticket, wakes the writer and waits on flushedCond_ until flushDone_ reaches the ticket or the deadline passes. If the wait fails while running_ is still set, it sets writerStuck_ unconditionally. Once that flag is set, later flushes return false at once, until the writer next finishes a pass. The flag exists so that the exit path shares one deadline and each flush does not wait in full on a dead disk. But a writer that is just finishing the pass before the one that serves our ticket is making progress, and marking it stuck makes later flushes give up without cause. To tell the two apart I keep a count of finished passes, passesDone_, guarded by mutex_. threadFunc increments it where it sets flushDone_. flush records the count when it takes its ticket. On timeout it marks stuck only if the count has not moved.

Comparing flushDone_ instead would not work. flushDone_ is set to a ticket value, so a pass that serves no new ticket may leave it where it was. A plain counter moves on every pass. Reading both values under mutex_ keeps the comparison consistent. The header comment on flush and the writerStuck_ documentation need the same "without finishing a single pass" wording. A test should cover two cases. A flush whose wait overlaps a finished pass and still times out must leave later flushes waiting. A writer that makes no progress must still make later flushes fail fast.